The table-driven test for the reference overlay declares one column per value and fetches each one separately. A row's values must match those column types exactly, in order. A slip, such as a string literal where a QString is expected or a value in the wrong position, only shows up when the test runs, as a data mismatch. Sibling tests in this suite are moving to the same style. I want each row of this test written so that a wrong or misplaced value fails at compile time, with the same cases still covered under the same row names.

Today overlay_data declares four columns: change as QString, underValues as QList<int>, and referencePoints and marks as int. Each row streams four loose values into those columns. overlay then pulls them back out with four QFETCH calls, and each call repeats the type. QTest checks these types only at run time, so nothing stops a row from handing over a const char* where a QString column expects one, or from swapping two ints. The column types are also written twice, once in the data function and once in the fetch, and the two must agree. The comments explaining underValues and referencePoints hang off addColumn calls rather than off anything that carries the type.

I plan to put the four values of a case into a small aggregate in the anonymous namespace, with a field for each, and keep those comments on it. The data function then adds one column of that type, and each row builds the aggregate with brace initialisation. Every value is then checked against its field by the compiler, and "" converts to QString in the normal way. In overlay I fetch the one value and bind its fields by reference with the same names as before, change, underValues, referencePoints and marks. That way the test body below the fetch reads exactly as it does now. The other way to get checking would be to keep separate columns and add a helper that streams a row. That still leaves the duplicated types and the separate fetches, so the aggregate is simpler. The same pattern is being used in the other test files, which keeps the suite consistent.

Two points need a look. The aggregate has to be usable as a QTest column type, which means the metatype system must accept it; I will probably check that it builds without an explicit Q_DECLARE_METATYPE. Its field order must also match the order of the old columns. The six row names and their values stay as they are, so the test should still run all six cases and pass unchanged. Nothing new needs to be asserted.